The slope array kept by PCHIP and cubic interpolants uses a different buffer type from the coefficient array next to it. Because of that, it is zero-filled and then fully overwritten every time an interpolant is built or a deferred PCHIP is materialized. On the hot construction paths this is wasted memory traffic.

I want the slopes stored the same way as the coefficients, without a redundant initial fill. Interpolated values and slope values must stay exactly the same. The public free functions that return slope vectors should keep their current return type.

Right now `Interpolant` holds `d_` as a `std::vector<double>` and `c_` as a `uvector`. `pchip_slopes_seg` builds its result as `std::vector<double> dk(n, 0.0)`, so every element is zeroed first and then overwritten. `hermite_coefficients` takes the slopes as a `const std::vector<double>&`, but it only passes `d.data()` into `kernels::hermite_block`. `notaknot_fused` fills a `std::vector<double>&` for the slopes and a `uvector&` for the coefficients. So the two per-knot and per-interval arrays of one interpolant live in different container types, and only the slope one pays for initialization.

I'll make `d_` a `uvector` and have `pchip_slopes_seg` return a `uvector` built without a fill value. That is only correct if every index from 0 to n−1 is assigned. The `n == 2` branch sets both entries from `mk[0]`. For the general branch I still need to read through the interior and endpoint assignments and confirm that none of them depend on an entry being zero beforehand, or skip it. If any one does, I must keep an explicit zero for that entry. I'll leave a short comment on the allocation saying every slope is written.

I'll change `hermite_coefficients` to take a plain `const double*`, because all it needs is the pointer. That way it works with both container types without a template and without conversions. The private `hermite` factory and the `slopes()` accessor in the header move to `uvector` together with `d_`. `slopes()` is documented as for tests, so its callers probably need a look where they compare it with a `std::vector`. `notaknot_fused` gets a `uvector&` for `dout`, matching `cout`. I still need to check that however it sizes `dout` internally also works on `uvector`.

I'll leave the free functions `pchip_slopes` and `notaknot_slopes` returning `std::vector<double>`, so outside callers see no API change. `pchip_slopes` now copies out of the `uvector`. That is an extra copy, but only on that convenience path, not on interpolant construction. `notaknot_slopes_seg` stays as it is. The small-input branch of `Interpolant::cubic` covers the fallback case: the fused path needs `x.size() >= 4` and matching sizes, so everything else lands here. In that branch I compute the `std::vector` slopes, feed `ds.data()` to the coefficient builder, and copy into a `uvector` for storage. Rewriting the not-a-knot solver for these rare short inputs isn't worth it. In `materialize`, assigning the returned `uvector` to `d_` and passing `d_.data()` works directly.

A few scratch buffers elsewhere are filled completely right after allocation: the moments array, `logy` before `vlog`, and the quadrature weight arrays. They can switch to `uvector` as well, as long as each one really is fully written before it is read.

Tests should confirm that PCHIP slopes and evaluations match the previous results bit for bit. That includes the two-knot case and a monotone-plateau case where the interior slopes are forced to zero. For cubic, I'll cover the fused path (four or more knots) and the fallback for fewer knots, making sure `slopes()` returns the same values as `notaknot_slopes`. A deferred PCHIP that is later materialized should give the same slopes as one built eagerly.